The USB link's wait state (the command being waited on, the last command sent, and the hook that restarts the status poll) lives on the main window. It is shared with the Ethernet links and the meter-list code, so every link reads and writes one global field. That makes it hard to tell whose exchange is pending, and it lets one link's bookkeeping disturb another's. Each link should own its wait state, and the main window should no longer hold one. The USB tests and the meter-list tests still need to check that the state ends up clear after their exchanges.

Today `TfmMainForm` carries a `WaitState Wait`, and its comment calls it the WaitCommand/LastCommand of the USB link and the status poll. The USB receive buffer `RecBuffer` also sits on the main form. Ethernet links get a pointer to that same `Wait` through their constructor. `EndMeterListWait` takes the main form, checks `main->Wait.LastCommand` for a meter-list command, zeroes both fields and calls `restartStatusPoll`. So a TCP session ending a meter-list transfer clears a state that belongs, by its own comment, to the USB link. That is the coupling I want gone.

I am giving each device link its own wait state, reached through `waitState()` on `net::DeviceLink`. I am not keeping the field on the main form and adding a per-link pointer, because that keeps the shared global alive. `EndMeterListWait` then takes a `net::DeviceLink*` and acts on that link's state. It has to return early on a null link, as it did for a null main form. Its callers in `LinkSession` (read, write, write-failure and clear of the meter list) pass `deviceLink()`. The `TEthernet` constructor loses its `WaitState*` argument, and `Wait` and `RecBuffer` come off `TfmMainForm`. The header comment on the USB records should say the link, buffer and wait state now belong to the USB session.

The USB link test file has to follow. Every place it asserts on `main->Wait.LastCommand` or `WaitCommand` now goes through `list->session()->usbLink()->waitState()`, which is the state that actually belongs to the USB exchange. The meanings stay the same. After plugging in and reading everything, LastCommand is 0. After an error reply, LastCommand returns to 0. A misbehaving device that never answers leaves LastCommand at `cmdGetClock`, and a later GetIO still clears it. After a meter-list read, both fields are clear and a following request is answered. After the edit-write-readback, LastCommand is 0.

For the meter-list window test there is no USB session to go through. I get the bound link from `main->boundLink()`, cast it to `LinkSession`, assert that it is not null, and check `deviceLink()->waitState()`. The assertion matters because a wrong cast gives a null pointer, which the check would otherwise dereference.

One edge case is that the status poll restart hook now has to be set per link. Whoever installed `restartStatusPoll` on the shared state probably has to install it on the USB link's state instead. I need to check that, or the poll would stop after a meter-list exchange. That failure is exactly what the comment above `EndMeterListWait` warns about. The misbehaving-device case is also worth keeping. It shows a stale LastCommand survives on the link until a reply arrives, which is still true with per-link ownership.

On the Ethernet side, sessions no longer share a wait state, so a link's own reads should not hold back other requests. I am adding a test that starts a delayed clock read and checks it holds no actions. A settings load asked for meanwhile should follow it in order and not be lost. There is also a check that the configuration re-ask messages ("asking again (2 of 3)", "(3 of 3)") each appear exactly once on the status bar. I want that check because retry bookkeeping that used to touch the shared state might now double up or vanish.